The EXPORT command writes wherever it is told, even when the target is one of a data file's own files. Exporting to something like "clientes.txt" beside "clientes.DIR" can overwrite the file's records or index. It can also leave what looks like the work file of an unfinished reorganisation, so the data file then refuses to open. Output devices such as plain files, PDFs and port capture files already refuse such names with error 163 and a message naming both the output and the data file. EXPORT should refuse the same names, in the same way, and create nothing.

The check already exists, but only inside the output device code. There, `RefuseDataFilePart` lives in an anonymous namespace next to `DeviceOpen`, along with `SameNativePath` and the message number 134. It resolves the target for creation and walks every open file and every `DataFilePart`. It compares native paths without regard to letter case, as the runtime finds files. On a match it returns `Status::kBadInputData` with a formatted detail naming the shown path and the file's description, or the file's name when the description is blank. Because the helper is private to that file, the EXPORT command cannot reach it.

I don't want to copy the helper into the command code, and EXPORT should not depend on the output device module just for a name check. The helper is really about data files. So I'll move it, unchanged, into the data/records/datafile_structures unit. That unit already pulls in the data file engine and structure definitions, and I'll declare the helper publicly in its header. The device file then includes that header in place of structures.h and datafile.h. Its leftover includes for algorithm, cctype, platform files and paths become unnecessary. I still need to check that the remaining call site under `DeviceOpen` compiles against the new declaration. The 163 comment in the device header should point readers to the new home.

In `ExportCommand` the check goes right after the empty-target rejection and before the condition and key are read, so a refused export creates no file. Behaviour carries over exactly. If the target cannot be resolved, the check passes and the later create reports its own error. Parts with an empty path, or a path that fails to resolve, are skipped. Matching still ignores case.

The test should export the customers file to its records path with the extension swapped for ".txt", which is the reorganisation work-file name. It should expect `kBadInputData`, a detail containing "is one of the files that keep the data of", and no file on disk afterwards.